The main-window test that opens list windows once per kind quietly falls back to an empty material table when the build has not put material.db in the program directory. That hides a broken build. The test should fail plainly and say the catalogue is missing.

Today the test copies KALYDOR_PROGRAM_DIR/material.db into the temporary directory. It passes a std::error_code to copy_file, so a failed copy never throws. When the copy fails it opens the material form with TableMode::Create, which gives an empty catalogue, and the rest of the test runs against that. The comment even treats the missing file as acceptable. A build without the shipped catalogue is broken, though, and a list window tested against an empty table tells us little. The fallback also means the test is checking two different things depending on what the build produced.

I'll use the throwing overload of copy_file inside ASSERT_TRUE, with a message naming the path that "was not made by the build". Then I'll always open the form with TableMode::Open and TableKind::Catalogue. If the file is missing, copy_file probably throws rather than returning false. That still fails the test, but the streamed message only appears on a false return, so the failure text may differ. An already existing destination would also throw, but the temporary directory should be fresh. The comment changes to say a build without the catalogue is broken.